The shared benchmark timing counts only this process's own processor time. A benchmark that launches a program and waits for it therefore reports almost no CPU for the real work. Each benchmark then has to measure its children's time by itself. The common timing should include the children's time, so every benchmark reports it the same way.

At present processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and nothing else. The process benchmark works around this with its own childrenCpuMs built on getrusage(RUSAGE_CHILDREN), plus a hand-written interleaving loop. That duplicates what the common timing helpers already do. I am folding the children's user and system time into processCpuMs, so every benchmark gets it. The process benchmark can then just hand lambdas to bench::timeInterleaved and drop its private copy. A separate "children" column is another option, but it would split one figure into two, and the header already says the CPU figure is this process's.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. A program still running, or never reaped, adds nothing. That is acceptable because runToEnd waits for the program to finish, and I am noting the limit in the comment. Since the measure is a difference taken around each run, the totals from earlier children cancel out. The header comment needs updating to match. A test should pin down that a case which spawns and waits for a CPU-bound child reports processor time close to that child's work.